When an AVI file is truncated partway through its idx1 index, the parser still trusts that index. The index may then leave out the final frames, so they are lost. A cut-off index should not be treated as the authoritative frame list.

Right now parseAvi clamps idxSize to whatever part of the idx1 chunk fits before the end of the file. Apart from that, a truncated index is treated the same as a complete one. indexGood only checks that idxSize >= 16. If the file ends inside the index, its entries stop early, and the frame list built from it is missing the tail of the video even when those frames sit intact in the movi list. Nothing records that the clamp cut anything off.

I'll keep a flag that is set when the clamped idxSize comes out smaller than h.size. Then indexGood becomes false whenever that flag is set. The other option is to use the partial index and append whatever the movi list has past the last listed entry. That is more complex and mixes two sources of truth. Marking the index as not good probably sends the code down its existing path that builds frames without the index, though I still need to check that this path is what runs when indexGood is false. Tests should cover three cases. A file truncated inside idx1 must yield every frame present in movi. A complete file must still use its index. A file with an idx1 shorter than 16 bytes must behave as it does today.